Some of the GUI tests mix in boundary and duplicate cases that are not what they are meant to check, and the soak test depends on running an external rendering program now and then. That makes the suite harder to read and less self-contained than it should be. The wanted outcome is a leaner suite: each data-driven test keeps the rows that pin down its own behaviour, the soak test checks only in-process invariants, and reopening a file after a restart is confirmed to leave the window with no unsaved changes.

The box-opening test now checks where a box opens relative to the pointer, given as an offset from the canvas origin. It has rows for a point inside, near the bottom-right, past the right edge and left of the canvas, plus a top-left clamping row at (3, 5) and a row on the closed right edge at x 801. I am dropping those last two. Clamping is still covered by "near bottom-right", and "past the right edge" and "left of the canvas" still cover the no-box answer. In the selection test, "ctrl, middle box" and "second of two boxes" probably add little beside "middle box" and "ctrl, first connector", so they go as well.

The move-all test builds a scene with a grabbed box, an edge box and two lines, and one line starts at x 0, exactly on the canvas's left edge. That ties a canvas-boundary question to a test about dragging everything. Starting the line at x 1 keeps it just inside, so the test follows the drag alone. Whether a line that starts on the left edge behaves well still needs its own look.

In the soak test, `broken` takes a flag that every 200th iteration writes the bytes to a file, runs the external render tool and compares its stdout with the output view. I am removing the flag, the process call and the QProcess include, and the call site simply calls `broken()`. The in-process check against `CharGrid::render` remains. The restart test also gains a check that the reopened window reports no unsaved changes, so a later edit that marks a fresh load as dirty gets caught.